The per-run JSON record that k5ctl appends says which command ran and on what device, but not which unit it was, who ran it or at which station. Production traceability needs that. Users want to supply these details on the command line. They should appear only in the record, with the report's format left alone.

Today Options carries the report path and the JSON path, but nothing that names the unit, the operator or the station. RunRecord's constructor takes only the command name. I want a small RunIdentity struct that lives in the options header next to Options. It holds three optional strings, so "not given" stays distinct from any value and can be written as null. Options gets one identity member. A comment on it says the data goes only into the record, because the report has to keep the configuration tool's format. That rules out putting the fields on the report as well.

Other pieces change along with this. The record header now includes the options header, and RunRecord takes a RunIdentity. Parsing fills the fields from --unit, --operator and --station. Each may be given only once per command and must be 1 to 64 printable UTF-8 characters, and it should be accepted wherever --json is. Tests should pin down several cases: a repeated option is rejected, control characters and malformed or overlong UTF-8 are rejected, a 64-character name is accepted and 65 is not, and omitted fields come out as null in the record.